The shell's JSON values lose key order. Payloads that commands resolve, events they emit, and the arguments a page sends all pass through a JSON type that sorts object keys, so the page gets back objects in a different order from the one the program built. We want key order kept end to end, from page to command and back, and in events. We also want a separate place for long blocking work, such as a scan, a Bluetooth connect or a download, so that it cannot tie up the runtime's workers.

Today every public JSON surface uses nlohmann::json. That covers Responder::resolve, AppHandle::emit, Invocation::args and the fallback branch of take_arg. nlohmann::json stores objects in a sorted map, so the order a command builds its reply in is lost before encode_reply writes it to the page. The fix is to switch these surfaces to nlohmann::ordered_json, which keeps insertion order. A conversion only at encode time would not help: by then the order is already gone. The type has to change everywhere a value lives, including ReplyTarget::id, the PageBridge emit and encode functions, the WebViewHost::observe_event hook, and the headless host's recorded messages and events. Source files that alias json can switch the alias to ordered_json. take_arg's static_assert must name ordered_json, so callers asking for the raw value now get an ordered_json. That breaks any command code that still takes a plain json, and it probably needs a sweep.

For blocking work, commands can only reach runtime(), a pool of kRuntimeThreads workers. A command that parks a worker on a device connect starves timers and other tasks. I am adding a third pool next to delivery and runtime, exposed as blocking_pool(). The App destructor has to stop and join it along with the others before they are reset, because queued tasks hold shell handles.

Tests should check that a resolved object and an emitted payload reach the page with keys in insertion order, and that args read through take_arg keep the page's order. They should also check that work posted to blocking_pool runs while the runtime is saturated, and that App teardown with blocking tasks still queued does not hang.